The project panel in the workspace is an empty shell. It has a "Project Info" tab and a "Members" tab, but neither shows or stores anything. Users need to see and edit a project's name, description and manager, and to manage its member list. The data side needs to find a project by name and read and write these fields against the server.

Today the projects data header has only one entry point, projectNames, which lists the projects a user sees. Its leading comment already says project details and membership belong here, but nothing provides them. ProjectPanel now takes the Session and builds a manager selector, name and description fields, and a members tab. It needs a way to turn the navigator's selected name into an id, load the project's row, save name and description, and change the manager. For membership it needs the stored member names, every account name to pick from, and add and remove calls. DocumentPanel includes this header too, probably for the project lookup.

I keep these as free functions taking a const Session&, like projectNames, rather than putting SQL in the panel. That way the new workspace data test can drive them without any window. Edge cases need care. Names may not be unique, so the lookup takes the first row the server returns and gives 0 when nothing matches. A missing id yields an empty optional rather than a blank record. Member and user lists come back ordered by name and as stored, because the panel upper-cases them itself. The test should check that name, description, manager and member values go in and come back byte for byte.